Blended images can now place the visible photograph by scale, stretch, rotation, offset and start point. Derived copies of a blended image (mirror, flip, quarter turns left and right, and crops) must keep showing the same part of the photograph under each thermal pixel that the source showed there. This must hold for any placement, not only for a photograph fitted to the grid. Otherwise a mirrored or cropped report image drifts off its photograph, and that is easy to miss, especially with odd crop sizes where the grid's centre moves by half a pixel.

Until now the blend background was simple. The base photograph was bilinearly stretched over the whole grid, pixel centres on pixel centres, so it depended only on the grid's size. Any mirrored, flipped, turned or cropped copy got a correct background almost by chance. Now a new layer is fitted with `FitMix`, which sets a scale and ratio, and the user can then set scale, stretch, rotation, offset and start point. From then on the background depends on where the photograph sits relative to the grid's centre, so a copy that changes the grid also has to carry that placement along.

The failure modes are different for each kind of copy. A mirror or flip reverses one axis, so the offset and the turn have to change sign on that axis. A quarter turn swaps width and height and adds a right angle to the rotation. A crop moves the grid's centre. When the crop has an odd corner or an odd size, that centre lands between pixels, and an integer offset can end up half a pixel off. The copy functions (`CopyMirrorWithMix`, `CopyFlipWithMix`, `CopyRotateWithMix`, `CopyRectWithMix`) probably need a look to confirm they adjust the mix geometry, not just the pixels. I want a test that catches any of these mistakes without having to know how the geometry is stored.

So I check the result and not the parameters. Comparing scale, rotation and offset field by field would tie the test to one representation and would still miss a sign error that only shows once the photograph is resampled. Instead I take the source's `GetImgBackGround` once. For each copy I take the copy's background and, for every output pixel, map back to the source pixel it came from: w-1-x for a mirror, h-1-y for a flip, (w-1-y, x) for a left turn, (y, h-1-x) for a right turn, and (x+3, y+5) for the crop. The colours should then match.

The photograph matters. It is a smooth 60 by 44 gradient whose channels stay well above zero (the blue channel is lowest at the far corner), so a black pixel can only mean "off the photograph". The placement is deliberately awkward: scale 0.45, stretch 1.15, rotation 0.2, offset (2, -1) and start (1, 1) over a 24 by 16 grid. That way no symmetry or whole-pixel coincidence can hide an error.

Resampling a rotated, stretched photograph at shifted positions will not give identical bytes. I allow a tolerance of 2 per channel, which is tight against a smooth gradient where a one-pixel slip changes red by about 3 and green by about 4. Pixels on the photograph's border can land on either side of it in the source and the copy, so I skip any pair where exactly one side is black. To keep that skip from letting the test pass on nothing, I require more than three quarters of the copy's pixels to be compared. The crop uses RECT{3, 5, 20, 14}, giving an odd 17 by 9 result, to exercise the half-pixel centre shift.

The test reuses the file's existing `Case` shape: a name, a copy function, a coordinate map and a flag that is true only for the turns. It also asserts that the background's width matches the copy's width, so a background left at the source's size after a turn fails loudly instead of being read out of range.